Paste in the appointment frame is incomplete. The list's Paste should take whatever the desktop clipboard holds as exactly one new appointment, opened in the dialog first. A bare LF should become CR LF, trailing line breaks and anything after a NUL should be dropped, our own line format should win over plain text, and HTML alone should not enable Paste at all. A busy clipboard should be reported and should change nothing. The calendar needs to accept Insert and Paste on its selected day, and Ctrl+V on the month pane should add a note to its day immediately. Otherwise one paste can split into several appointments or lose the day.

Today the frame's edit path runs through runEdit, which looks up the current document itself and takes the opening date from the list's cursorDate, or from today when there is no list. The month pane treats Ctrl+V as the same Cm::EditPaste command. That gives me one route for every pane, and it only knows the list's date. The calendar has no route into Insert or Paste. Clipboard text goes in with no shaping, so a multi-line or NUL-laden clipboard can break the one-line-per-appointment invariant of the saved file.

I am going to give runEdit an explicit document, target and opening date, and have it report whether a line changed. That lets each caller decide where the date comes from. The new day should be the month pane's date when that pane is open. Otherwise it comes from the view that owns the Edit menu, which is the list, or the calendar when the calendar is open with no list beside it. The month pane stops routing through the frame command and pastes straight onto its selected day without a dialog, because it acts as a quick note-taker. The pane's canPaste asks the entry context's clipboard, so enabling follows the same rule as the frame's action. Tab on that pane moves to the current-appointment pane.

One consequence affects an existing frame test. InsertWithDateStartsFromTheCursorDate moves the list cursor, and the month pane does not follow until the date is broadcast, as a real key or click would do. I have to add list->broadcastCursorDate() there. Otherwise the dialog would open on the pane's old date.

The frame tests then need to pin the behaviour down end to end. The list paste test is table-driven over clipboard contents. When our line type is present, its bytes are kept, Latin-1 included, and the plain text is ignored. Bare LF becomes CR LF. A trailing CR LF goes. Text after a NUL goes. HTML alone leaves Cm::EditPaste disabled and adds no line. HTML with plain text pastes the plain text and never the markup. For each case I check that the action's enabled state matches whether anything should paste, and that the line count grows by one exactly when it should. After all the cases I save, reread the file with SplitFileText and compare it to the document's lines, so every paste is still one appointment on disk.

The busy clipboard is an edge case that needs its own fake. An EntryClipboard whose text() says it has something but whose busy() is true, installed through SetEntryServices, should produce exactly one prompt, "Attempt to open busy clipboard". No dialog should open, the line count should stay at two, and the document should not be marked changed.

For the calendar, I open it with Cm::ViewCalendar and select 9 December 2026. Insert should open the dialog on exactly the formatted day. Paste of "* call Bob" should open text that starts with that day, and store a Single line. For the month pane, selecting the same day and sending Ctrl+V should open no dialog and add a Single line. That line starts with the formatted date, its free text is "call Bob", and the document is marked changed. Both tests clear the changed flag so that closing prompts nothing. The finer rules for moving or keeping dates on each target belong in the entry-ops unit tests. The frame tests only need to show the wiring.